The output-naming unit test no longer matches the project's formatting. Its includes are grouped in a different order from the style the rest of the tree now follows. Its table rows are wrapped by packing fields onto shared lines. One expectation is split across two lines even though it fits on one at the current width. Other sources around it are being reflowed to the same style. This file should be brought in line so formatter runs stay clean and the test's behaviour does not change.

The test for output naming includes the module's own header first. After that, `<set>` sits above `<gtest/gtest.h>`. The house style puts gtest in its own group next, with the standard library header after it in a separate block. In `FirstFreeStemName, TakesFirstNameNotOnDisk`, the `rows` table packs some rows' name and set of existing paths onto one line and wraps the expected path and display name onto the next. That is a mixed layout: once a row initializer has to wrap, the formatter puts each of the four fields on its own line. In `DisplayNamesOfTheOtherStems`, the `DateRangeBased` expectation is broken over two lines. It fits on one at the wider line limit the other files now use, probably 100 columns, which is why declarations like `SplitBySender` and `AttachToProfile` are being joined too.

I only re-lay out the existing text with the project's formatter settings. Hand-editing a different style would drift again on the next formatter run. I keep every token, string and row in its current order. The "plain" row already fits on one line, so it stays as it is. Only the rows that need wrapping get one field per line. The `SenderEmailIDBased` expectation still has to wrap, because its argument list is longer than the `DateRangeBased` one.

Nothing about naming behaviour changes. The expected paths such as `/o/SingleFldSplit0.pst` and display names such as `TARVIX_SINGLEFLDSPLIT1` stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report no differences.